The Views directory is one flat folder holding every widget, from calendar grids to settings panels and meeting tools, so it is hard to find anything. Views should be grouped into subfolders by area. Every consumer, including this calendar widget benchmark, must still build afterward.

This benchmark file includes five headers straight from the flat Views folder: CalendarViewContext, MiniMonthView, MonthCalendarView, SearchView and WeekCalendarView. The headers are moving into area subfolders. The calendar views go to Views/Calendar, SearchView goes to Views/Search, and CalendarViewContext goes to Views/EventSheets. That last one is probably because it belongs with the event sheet code, not the grids. If I don't update the includes, the benchmark stops compiling once the files move. I'm keeping the "Views/..." prefix form that the other consumers use instead of adding each subfolder to the include path, so the folder stays visible at the include site.

The other consumers need the same rename: the app, the tests, and the other benchmarks for time reports and meeting transcripts. Build files that list sources probably need new paths too, and I still need to check that. Behavior does not change. The check is that every target, including the benchmarks, builds cleanly and the existing tests pass.